Restoring an object rewrites the transaction's effective server settings while an operation that has already started may be closing the query connection and reading those same settings. The rewrite should not race with that, so restores stay consistent when operations overlap.

In CVantoryTransaction::RestoreObject, once FindBestInstance picks an ftp instance, the code resets m_effective to m_configured and then overlays object.GetServer(L"ftp", i). The operations that come after copy these settings. The trouble is that an operation already started may close the query connection at the same moment, under CTransaction::m_lock. Meanwhile m_effective is being assigned and overwritten with no lock held. A reader can therefore see a half-updated settings object.

The fix is to take CAutoLock on CTransaction::m_lock around just those two statements, inside their own scope. That keeps the lock off the path checks and operation setup that follow. I'd rather use that existing lock than add a new mutex, because the connection-closing side already holds it. I still need to confirm nothing inside Overwrite or GetServer takes m_lock again, since that could deadlock. Tests around refused operations, where nothing should be deleted twice, should keep passing.